The tests for the pin-to-interface-port index check its answers against a second copy of the interface walk written inside the test file, and one test loads every board from the sample repository to compare the two for every pin. The expected behaviour is therefore never written down; it lives only in that copied loop, and a test depends on whatever the sample boards contain. I want the tests to state the expected order and repeats directly on a small part built in the test, including for deep copies, with no dependence on the sample repository.

Right now `walkPortsOfPin` rebuilds the answer by hand. It gets the interfaces through `getInterfacesVec`, goes through each `getPortMaps` in map order, and adds a port once for every `getPinPortMap` entry whose value is the pin. The deep-copy test ends by checking that the indexed ports equal that walk. `SampleRepositoryIndexAgreesWithTheWalkForEveryPin` calls `defineParameters`, resets `board.repoPaths`, loads every board through `HBOBoardCReposMgr`, checks index against walk for every pin of every component, and then requires more than 100 ports answered in total.

The trouble is that the oracle is the same rule as the thing under test, written a second time. If the rule is misread, both copies probably carry the same mistake and the test still passes. A reader also has to run the loop in their head to learn what order is expected. The repository test goes further: it depends on the sample boards on disk and on a count that only describes that data, not the index. I'd rather remove the walk and the repository test than keep the walk as a helper, because the small `Part` fixture already covers the cases that matter. It has pins "A" and "a", and its port maps are declared in file order Z, M, B, so map order (B, M, Z) differs from file order. The other tests in the file probably already assert the order explicitly against that fixture. I still need to check each one so I don't drop the only check of something.

For the deep-copy test, the part worth keeping from the walk comparison is the repeat behaviour. `indexedPortsOfPin` starts its vector with a `nullptr` so that it checks appending after whatever the caller already holds. That makes `ports[1]` and `ports[2]` the first two real results. The fixture has a port that names "A" twice, so those two slots must be the same port. Asserting `ports[1] == ports[2]` states that directly. The loop before it already pins down that every returned port belongs to the copy's own interfaces: the owner component is `part`, and `getPortMaps().at(logicalPort)` gives back that same port.

Two smaller fixes go along with this. The comment about pins "A"/"a" and the Z, M, B order sits above `fpgaAttributes`, but it describes `Part`, so I move it onto the struct. The header comment also points the reader at "the walk" as the reference. I rewrite it to state the rule itself: interfaces in order, ports in map order, a port once per naming entry, and the same result after an interface is added and in deep copies.

Outside this file, something may exist only to serve the repository test, such as build or test settings that point at the sample boards, or includes that are no longer used. That still needs a look. The tests that remain should fix order across interfaces, map order rather than file order, repeats, appending after existing contents, case difference between "A" and "a", added interfaces, and copies owning their own ports.